Rebuilding the fiscalised list from the maintenance panel changes the panel too early. The list, its count and position, and the address and TDD boxes are updated while the write to sets.db is still open. When the write then fails or cannot commit, everything has to be patched back by hand, and any message from the store may appear before the undo. The panel should change only once the period and the rebuilt list are actually committed. Also, when sets.db already fails at opening, the panel should say so once, not name it again for the Spravka check.

Today BuildFiscalisedList does everything at once, inside the transaction the click opened. It validates spr1 and spr2 with CheckDate and checks written_.allowsSave. It rebuilds Spravka and reads the numbers, plus the last row's address and TDD. Then it writes straight into state_.FiscalisedNumbers, FiscalisedCount and FiscalisedPosition, calls showCount, sets shown_ and fills Adres_Obekt2 and Dan_sl2. The click snapshots the list with kept() and the box texts before the write, and when the store or the commit fails, restores the list with putBack and the box texts from the saved copy. That rollback keeps only works as long as every piece of state the build touches is also captured. Even then the panel flickers through a state that was never stored.

I want the rebuild split along the transaction boundary. First, a typedPeriod step runs before any write. It reads the dates and checks that Spravka has the fields the list writes. It reports through messages and returns false when the list should not be rebuilt. Second, BuildFiscalisedList takes the dates and fills a Built value with the numbers, address and tdd. It writes Spravka but touches no box and no list state. Third, showBuilt moves the Built into state_ and updates the count and boxes, and runs only after the commit. Fourth, undoBuild runs after a rollback and just calls dropTable, so Spravka is viewed afresh. With that, kept(), putBack and the Kept struct go away, because nothing visible has to be undone. The alternative of keeping the snapshot and extending it to the two boxes would still show uncommitted data and still depend on the snapshot being complete.

Some edge cases need care. When the rebuilt Spravka is empty, address and tdd stay blank in Built and shown_ becomes false. The boxes must then keep what they showed, as they do now. A bad date used to make BuildFiscalisedList return true and change nothing. Now typedPeriod returns false, and the caller just skips building while the period write still goes ahead. The caller already knows about an unreadable date and short-circuits before typedPeriod, so "Грешна дата." is said only once. A failing allowsSave likewise only disables building. A read failure inside the build still goes through failed(), which names the file, and the click then rolls back and calls undoBuild.

Outside this file, the click in maint becomes a check/store/undo/show set handed to runClick. runClick probably defers messages until after the rollback. The header comments need rewriting for the new split. checkWrittenFields also gains a flag. When the panel's opening has already reported sets.db as failing, the Spravka field check should wait for a save via checkLater rather than inform again. Otherwise it checks at once and ignores the result, because allowsSave consults it later.

Tests should pin down several things. A commit that fails after a successful rebuild must leave FiscalisedCount, FiscalisedPosition, the shown entry and the Adres_Obekt2 and Dan_sl2 texts exactly as they were. A successful click must show the rebuilt list's last entry and full count. An empty rebuild must leave the boxes untouched. A bad date must produce one message and no Spravka rebuild. Opening with sets.db failing must produce a single message, with the Spravka field check arriving only at the first save.